The viewer shows only one log at a time. Dropping several files is refused with a message, and the command-line log is held back until the window is up. Each log should open in a tab of its own, with its own following switches. Opening a log should go through a single call that says how it was opened, so a failure is reported in the right place.

Today the controller is built with the window's controls and connects their signals in its constructor. The command line works in two steps: setCommandLineLog stores the path and loadCommandLineLog reads it once the window exists. This follower test drives those two calls. Once each tab owns a controller and the window's controls are bound to whichever log is in sight, a separate command-line path no longer makes sense. The command line becomes just another chosen open, the same as File > Open File or a drop. So openLog takes the path and an OpenWay, and Chosen sends a failure to the error box.

In the test I replace both calls with openLog(log, OpenWay::Chosen). The assertion that currentPath is still empty right after the call stays. Its reason changes, though: the read now happens on the source's thread, not after the window comes up. After settle, the test should still check the path, a single title change and the alert and sample counts. The held-log case only needs the same swap. The fixture probably also needs updating for the new constructor and for bindControls, and I still need to look at that.